The HTTP client code still carries the vendored library's identity. Callers write happyhttp::Connection, happyhttp::Response and catch happyhttp::Wobbly, include "online/HappyHTTP.h", and the response-parsing class is called Comunication_HTTP (misspelled). URL helpers carry a kw2_ prefix. None of this matches the rest of the KW namespace, and it makes the networking layer look foreign. I want the connection, response and error types, the GET helper and the URL helpers to live in KW under plain names. Every user, including this fuzz harness, should compile against them.

This fuzz harness feeds the input two ways. First it assigns the raw bytes to the response buffer of a KW::Comunication_HTTP and calls ParseResponse. Then it builds a happyhttp::Connection to a dummy host, registers OnBegin/OnData/OnComplete callbacks that take happyhttp::Response pointers, feeds the data in slices, calls feedclose, and catches happyhttp::Wobbly. The header it includes for the connection is "online/HappyHTTP.h". None of the logic here is wrong. The problem is naming: the library sits in its own namespace with a whimsical exception name, and the GET class name is misspelled.

The renaming happens across the project together. The header becomes "online/HttpConnection.h", the types become KW::HttpConnection, KW::HttpResponse and KW::HttpError, and the parser becomes KW::HttpGet. In the Download code, kw2_IsFetchableURL and kw2_SplitHostPort also lose their prefix. I could keep happyhttp as a namespace alias or add typedefs so old code keeps compiling. That would leave two names for everything, though, and the point is to have one. So this file just switches to the new spellings. The callback signatures, the setcallbacks/feed/feedclose calls and the what() use all stay the same. The methods themselves (getstatus, getreason, getheader) keep their names, so the calls inside OnBegin don't change.

Elsewhere, Download.h swaps its happyhttp forward declarations for KW ones. Download.cpp throws and catches HttpError. The gtest cases are renamed to the HttpConnection suite, although ErrorsAreWobblies keeps its name. Any other includers of the old header probably need a look. The existing tests already cover behaviour: ordered keep-alive responses and the errors thrown, checking one message exactly and another by its prefix. They only need to build and pass unchanged. For this harness it is enough that it compiles and links against the renamed symbols.